The collate options dialog has no way to set whether rows with matching keys but references of a different letter (C5 and L1, say) stay in separate groups. Collating can now split by reference class, and that is on by default. Users need a checkbox to switch it off and keep parts of different classes merged. The choice should show in the dialog, come back from it, and survive in the settings file.

The dialog builds a form with checkboxes for showing conflicts and for merging near-duplicate keys. Show copies each CollateOptions field into its widget, and Options reads the widgets back into a new CollateOptions. CollateOptions now carries groupByReferenceClass, which defaults to true, but the dialog never touches it. So Options always returns the default, and a user cannot turn the split off. I add a third checkbox below the near-duplicates one and give it an object name so tests can find it with findChild. Show sets it from the options and Options reads it back, the same way as the other two flags. The header needs a new member, and the text conversion needs a "GroupByRefClass" entry so the setting persists.

The label should say plainly what the box does: "Keep references of another letter apart (C5, L1)". Because the default is true, the existing round-trip tests should set the flag to false. That way they prove the value really travels through the dialog and the settings file and is not just left at its default. The differential model probably also needs to fold the reference letters into the key when the flag is on.